Each main window builds its own recent-file menu entries: the Qt frame numbers full paths and doubles ampersands, while the Windows frame also shortens the paths. The File menu's recent entries should read the same on both platforms, with their wording decided in one place.

Right now the Qt CMainFrame::SetRecentFiles takes raw paths. For each slot below res::kRecentFileCount that has a file, it formats "&N path" itself, doubling any '&' so the name shows literally. The Windows frame does the same work its own way: MenuEscaped plus res::AbbreviatePath. It also keeps a copy in m_recentFiles. With two formatters the entries can drift apart, and they already do, because only Windows shortens paths. I'd rather have the frames take finished texts and show them verbatim. The numbering, escaping and abbreviation then probably live in the shared code that owns the recent-file list, not in two view layers. That is cleaner than teaching the Qt frame to abbreviate as well.

The parameter and the header comment become "texts". The visible and placeholder handling stays as it is: when the list is empty, the first slot still gets m_recentPlaceholder. Whoever supplies the texts must now do the escaping, so I need to check the callers and make sure none passes plain paths any more. A test should pin down that a given text, including "&&", lands on the action unchanged and is not escaped twice. It should also check that slots past the list's size are hidden or show the placeholder.